The journal kept while a directory is mounted only ever grows. A guest that rewrites a few sectors over and over produces a journal that takes disk space, and memory at the next mount, in proportion to every write ever made, not to the sectors actually touched. Separately, once the write-back has run, a power cut between it and the journal's removal can leave the journal on disk, and the next mount would replay a session that was already applied. I want journal size and replay memory bounded by the distinct sectors written. A finished write-back must never be replayed, wherever the power fails.

Today readJournal keeps every sector entry it reads, in order, with its 512 bytes appended to `data`. The loop that walks the entries, checks each one and stops at the first bad one sits inline in readJournal. journalEnd with remove stops the journal, deletes the file and restores the directory's time. Nothing on disk records that the write-back finished. If the deletion does not reach the disk before power is lost, the journal looks like an ordinary one at the next mount and is replayed over files the write-back already changed. The journal is also append-only, so a guest hammering the same few sectors makes it grow without limit.

I'll handle this in two parts. The first is compaction while the session runs: once the journal holds more than twice the distinct sectors plus a margin, I rewrite it with only the last write of each sector. The last writes keep the order they were made in, and the latest session's resumed marker is kept, written as many times as there were markers. The compacted copy is built under a temporary name before it takes the journal's name. That compaction pass has to walk the entries exactly as readJournal does, so I'm pulling the walk out into visitJournalEntries. It takes a callback, returns the good length and reports damage through a string. Both the reader and the compactor share it, which avoids two parsers that could drift apart.

The second part is on the reading side. I'm adding a JournalKeep::LastWrites mode that keeps one slot per sector through a map from sector to index. A later write overwrites that slot's bytes and sequence in place. At the end the entries are sorted by sequence so a replay happens in the order the guest made its last writes. EveryWrite stays the default so existing callers don't change. Each Entry now carries its sequence, and the contents gain a `writes` count and a `finished` flag. `finished` is true when the last good entry is a JOURNAL_DONE record. For durability, journalMarkDone appends that record after the good entries and makes it durable, first cutting any torn tail past goodLength when asked. journalEnd with remove then marks the journal done, deletes it, and makes the deletion durable. A power cut at any step either replays nothing or finds a journal marked finished.

Edge cases. A DONE record followed by further good entries should not count as finished, which is why `finished` is set from each entry and the last one wins. In LastWrites mode `writes` still counts every sector write, not the distinct slots. If a compaction is cut short, the temporary file must be ignored at mount and swept away by write-back. The slot returned by try_emplace only equals entries.size() for a new sector, so the insert path is taken exactly once per sector.

Recovery probably needs to look: it must skip or just remove a journal marked finished, and use LastWrites where memory matters. Tests should check that both keep modes produce the same final disk and that LastWrites sorts by last sequence. A journal ending in DONE must read as finished, and one with a torn tail cut and marked must read as finished. Compaction should keep the resumed count and the latest session's pid and start time.